The download benchmark checks its results through the data module's CotaFornec() dataset, using its rowCount() and its current DESCRICAO value. This ties the check to that dataset's state instead of to what was actually stored. Verify that the right number of items landed in the CotacaoFornc table, and read the first item's description from the database itself.

Right now stored() compares dm.CotaFornec().rowCount() to kItems and checks that the prompt text ends with "BAIXADA COM SUCESSO". The update benchmark then reads DESCRICAO from that same dataset's current row to confirm the " V<version>" suffix. Both checks depend on the in-memory dataset being loaded and positioned correctly, and probably on it being refreshed after the download. A stale dataset could pass or fail the benchmark regardless of what was written. I'll query dm.Banco() directly with Statement: a count(*) over CotacaoFornc, and the DESCRICAO of the first row ordered by rowid.

step() can fail or return no row. I'll treat that as not stored in the first case, and as an empty string in the second, so the existing suffix check reports the error. The prompt check stays unchanged. Other benchmarks that read CotaFornec() may need the same change. I still need to check this.